Right-clicking in one of the window's edit fields shows only Qt's own edit menu: Undo, Cut, Copy, Paste and the rest. The page's own commands, the ones its context menu offers elsewhere (such as copying the table, saving or printing the report), cannot be reached from there. A keyboard or screen-reader user who opens the menu from inside a field loses them. The field's menu should keep Qt's entries, with the number fields keeping their trimmed paste, and on a page that has a menu it should add that page's entries below a separator. Each added entry should show its shortcut so a screen reader speaks it.

Today the plain `Edit` does not override `contextMenuEvent`, so it gets Qt's standard line-edit menu. `NumberEdit` overrides the event: it builds `createStandardContextMenu()`, rewires Paste to `PasteTrimmed`, marks the menu delete-on-close and pops it up. A page whose `contextMenuPolicy` is `Qt::ActionsContextMenu` shows its actions when clicked directly. Inside a field, though, the field's own handler takes the event, so the page's actions never show. I want one place that builds the full menu for every edit. So I move the event into `Edit` and split out a virtual `CreateOwnMenu` that returns the field's own entries. The base returns the standard menu. `NumberEdit` overrides it, keeps its Paste rewiring and returns the menu without popping it. `Edit::contextMenuEvent` then appends the page's entries and pops the menu up.

To find the page, I walk up the parent widgets to the nearest one with `Qt::ActionsContextMenu` and take its `actions()`. Outside such a page the list is empty and no separator is added. I could add the page's QActions to the menu directly. Instead I give each menu entries of its own that call `trigger` on the page's action, which lets each opened menu answer a screen reader for itself. Each entry copies the action's text and enabled state. It appends the shortcut after a tab in native text, the way Qt writes its own menu entries, so the chord shows and is spoken. Separators in the page's list stay separators. The entries are owned by the menu, and it is deleted on close, so nothing leaks across openings.

While I'm here, the header comment for `LabeledEdit` should say the accessible name is the spoken name, with symbol and unit in words, to match the `field.spoken` change. Tests should check three things. On a page with a menu, an edit's menu lists Qt's entries, a separator, and then the page entries with their shortcuts. Triggering an entry fires the page's action. A number field's Paste still trims.